Printing a receipt to a printer that lacks the 241 × 93 mm receipt paper should not quietly come out wrong. The pages should instead be fitted onto the printer's own paper. The user should be told this happened, so the caller of each receipt-printing entry point needs a way to get that message back.

Today the three ReceiptPrinter entry points, printReceipts, printAlignmentPage and printCurrentReceipt, each build a PrintJob and return job->print(printer, error). According to the header comment, a printer that will not take the paper counts as a failure reported in *error. With a CUPS queue whose driver lacks the size, though, Qt passes the size through, and CUPS turns and scales the page onto its default paper without saying so. PrintJob is moving to fitting the pages onto the printer's paper and explaining that in a notice, so that case is no longer an error. The notice has to reach whoever calls these wrappers.

I'll add a trailing QString *notice parameter to all three wrappers, defaulting to nullptr in the header so existing callers compile unchanged, and pass it straight through to print(). I'll keep it separate from error because a fitted print still succeeds and returns true. The header comment needs to describe the fitting and the notice. Tests should use a queue printer that keeps A4 or A3 and check that the print succeeds and the notice is set.